The table class has two calls for walking backward in key order: a read-only peek, and a second one that also refreshes the record it finds from the open DAO file. The second one adds surface to the table class without earning its keep. The wanted outcome is a single backward walk, the read-only peek. Existing callers and tests must keep the same behaviour at both ends of the key range.

Today `CObjDBTable::GetPrevRecord` calls `PeekPrevRecord(cursor)` and, if that finds a record, runs `RefreshFromDao` on it. All the cursor logic lives in `PeekPrevRecord`, which returns `nullptr` once the cursor is at or below 0. I am dropping `GetPrevRecord` from the header and the source, the way other table calls that nothing needs are being trimmed. Keeping it as a thin wrapper would leave two names for one walk. I will keep `GetNextRecord` for now, since forward walks probably still want the refresh. Before deleting, I still need to search the project for other callers of `GetPrevRecord`, outside the table tests, and move them to `PeekPrevRecord`. I also need to judge whether any of them relied on the refresh from the DAO file.

In the walk tests, every backward step moves to `PeekPrevRecord` with the same expectations. From cursor 7 the walk yields key 5 and leaves the cursor at 4, and the next step gives `nullptr`. A cursor of 0 gives `nullptr`. `kLastKeyCursor` yields key 9. In the range-end test, from cursor 3 the walk yields key 0 and then ends rather than wrapping. Those tests probably run on in-memory records, so losing the refresh should not change the keys they see. `PeekPrevRecord` is const, which is fine through `m_table`.